The BrowseList tests, like several other record-file test fixtures, change the process's current directory into their temporary root for every test and restore it afterward. Code should instead reach files through the explicit root prefix, so tests no longer rely on or mutate global process state.

BrowseListTest saves fs::current_path() into a member `here`, switches into root.path() in the constructor, and switches back in the destructor after files.RecReset(). The current directory is global to the process, so every test quietly depends on it. That can hide code that resolves names relative to the working directory when it should use the root. The other fixtures in this group (BrowseFeedTest, ConceptTest, RecordFilesTest) open files with root.Prefix() plus a relative name, and HelpTest gets session_.RootDir set. So the switch is probably redundant for this fixture too, but I still need to check that each BrowseList path goes through the prefix.

I plan to drop the chdir, the `here` member and the restore, and keep only the RecReset call in the destructor. I won't move the chdir into a shared helper, because then the hidden dependency would still be there. The one case that really tests current-directory-relative names is in RecordFilesTest, and it keeps a scoped guard that restores the directory itself. The BrowseList tests must still pass without any chdir. That shows none of them needs the root to be the current directory.